Several CMainView source files put whole function bodies on the same line as the signature. They also have statements and argument lists that run past the line width the rest of the code uses. The aim is consistent formatting across these files, so that reviews and later diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In the traffic part of CMainView, ShowTrafficSheet, DownloadTraffic and TrafficSheetBuilder each fit their body onto the signature line. The neighbouring functions, such as RedrawMapLater and TrafficVoiceMessage, already use braces on their own lines. The same mismatch shows up in the GPS, points, route-watch and settings files, and in a benchmark helper. Lines there also run long, and some if-statements join the condition and its action on one line. The codebase probably settled on a formatter setup that stops short functions and single-line ifs from being merged, and possibly uses a narrower column limit. These files do not match that setup.

I will reformat by running the formatter rather than editing by hand. Every file then matches the configuration exactly, and the unrelated files change along with this one. Only whitespace and line breaks move. No tokens change, so the forwarding to m_traffic and the null check on m_mainScreen stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files untouched.